The shipment-file importer must survive damaged input. Real files can carry NUL bytes and high windows-1252 bytes inside fields, amounts with non-digit characters, very long lines (tens of megabytes), a stray carriage return on its own line, and a footer with no final line end. Such a file should still import every record. An unreadable amount should count as zero. Only a genuine blank line should be reported as an incidence, so one bad byte cannot abort or corrupt an import.

LeerImportacion reads the file from a QIODevice line by line and parses fixed-position records: the header, the documents, and a footer that carries counts and a sum. My main doubt is how it behaves on bytes it never expected. A NUL could cut a field short if anything treats the line as a C string. A high byte such as 0xF1 must decode as windows-1252, not be rejected. A 50 MB line should not be buffered whole when only the first record's length matters. I need to check the reading path for each of these. Probably the cleanest fix is to read each line capped at the longest record, throw away the rest up to the line end, and decode the bytes as single-byte text. Checking the file for bad bytes up front would reject files that are otherwise usable.

For amounts, a field like "00000000008A0" should parse as 0 and produce no incidence. The footer's sum then matches the block, so no mismatch is reported either. A lone "\r" between the long line and the footer is line 4 and must be reported as a blank line. The footer without a trailing newline must still be read. The test should pin all of this: exactly two talones, with amounts 0 and 840, and txtIncidencias equal to only the blank-line message for line 4.